The Fractions progress bars can't be cancelled today. In the panel, runs over a document, over stories or over a selection show a bar with no way to stop, even though the scan checks at each character. The all-documents run shows a bar from the panel but none from the menu action, so the two entry points behave differently. Every run should show a bar the user can cancel. A cancelled run should keep what it already set as one undoable step, and the menu and panel should behave the same.

Right now ProcessRange builds each RangeProgressBar with only a title and a range, so none of them is cancellable. For all documents, the panel sums DocumentLength over the document list it gets from QueryDocuments, builds a bar and calls ProcessAllDocuments(&bar). The menu's DoAction calls ProcessAllDocuments() with no bar at all. Since the scan already asks for a stop at every character, the only thing missing in the panel's per-document, story and selection cases is the cancellable flag. I'll pass kTrue in each of them and add a comment that every bar here may be cancelled.

For all documents, I don't want to copy the total-and-bar setup into the menu action and probably into the preference page too. Instead I'll move it into FractionsActionComponent as ProcessAllDocumentsShowingProgress, with AllStoriesLength computing the total. Because the scan walks stories, that total should be the sum of TotalLength over each document's user-accessible stories rather than DocumentLength, so the bar can run exactly to its end. A document with no story list ends the sum. With the setup moved out, the panel's all-documents branch shrinks to a single call, and its document-list counting goes away.

The tricky case is cancelling partway through a multi-document run. Each story can end its own bar and ask again, so the stop has to hold while the bar exists and must not leak into an outer bar. The tests should check that the single bar's step count equals the full story total and that it reaches that total when not cancelled. When cancelled at a given step, the bar should record that step, fractions set before it should stay, nothing later should change in this document or the next, and there should be one undo entry, "Fractions in All Documents".